Other accounts (extra Claude sign-in folders) are fixed for the life of the tray. Their providers start at launch, and after that nothing changes. If someone runs `tallyvane accounts` while the tray is open to switch an account on or off, or to rename it, the running app ignores the change until it is restarted. Switching Claude off should stop its other accounts too. Their forecasts also only use what their providers last read. The default account, by contrast, is estimated from transcripts once its reading goes stale. Each account should be estimated the same way, from its own readings and transcripts only.

Right now AppState gets a plural `accountProvidersFactory` from its Environment. Once no provider factory is injected, a default one is filled in. That shape means the whole set of other-account providers is built up front, with no way to start or stop one account alone. `init()` never watches accounts.json. So a change written by the CLI while the tray runs reaches nothing until restart. In `compute()`, `bundle.accounts` comes straight from `ComputeSteps::otherAccounts(cache.otherAccounts(), ...)`. An account's forecast is therefore only as fresh as its last reading, while the default Claude account gets transcript estimates from ClaudeEstimator.

I'm switching to a singular `accountProviderFactory` that builds one provider per `AccountFolders::Account`. With that, AppState can diff the wanted set against the running set and start or stop single providers. The alternative is to rebuild everything whenever the file changes. But a relabel would then stop and restart providers that didn't need it, and the test should be able to show that it doesn't.

For watching, I'll watch the folder, not accounts.json itself. The file is replaced whole, so a file watch would drop after the first save, and the file may not exist yet. Directory events fire for unrelated files too. So `reloadAccounts` rereads the bytes through `FileIo::readOwnFile` and returns early if they are unchanged. Only then does it sync providers, emit `changed()` if the listed entries differ, which covers a label-only edit, and call `refresh()`. One edge case: the watch is only added if the folder exists at init. I'll note that as a limit for now. Toggling Claude off also has to stop every running Claude account provider, not just the default one.

For estimates, `init()` should build UsageHistory with `AccountSettings::addTranscriptRoots` so each account's transcript folders are scanned under its key. `compute()` then augments the other accounts when Claude, history and ClaudeFiles are all present. Each account uses `ClaudeFiles::forAccount(files, key)`, so its anchor lives apart from the default's. A fresh work reading must calibrate only the work files. The estimator side already reports `Calibration::otherAccount` for a mismatched key, and an estimate should carry the account key.

The harness needs the new factory. It should record each account provider together with the folder it reads, so the test can tell accounts apart without sign-in files. The running-state test writes two accounts with only Work on. It checks that Work runs and started once. Then it flips to Side only and waits for the running list to become Side. Work's provider must have stopped once, and a second provider for Side must have started. Next it relabels Side and waits for `accountFolders()` to show "Side B". No new provider should appear and Side should not stop. Last, it toggles Claude off: nothing runs and Side has stopped. It removes accounts.json at the end.

The compute test sets up the work account's transcripts with one reply, and makes the default account's transcripts busier. That way, leaking the default's tokens into the work estimate would show. The work reading of 10% goes into the store, and compute runs once while the reading is fresh. Only the work account's files should gain a five-hour anchor. Then another 1,000-token reply is added to the work transcript and compute runs at kNow. The work account's latest snapshot should be `claude.transcript`, keyed to work, at 20%, and the default files should still have no anchor.